There is no way to take a screenshot while the engine runs. The only picture available today is the single exit screenshot written at shutdown. Players and testers want the `screenshot` console command, optionally given a file name, and the F12 key to save the next presented frame as a PNG. Without a name, the picture should go to the next free numbered file under `screenshots/`, continuing across runs. Each request should print one line saying where the picture went or why it was not written.

Right now the video system can save a frame in only one way. SaveExitScreenshot runs during shutdown and calls D3D9SaveLastFrame with the path given to SetExitScreenshot. EndFrame only ends the scene and presents it. A screenshot taken mid-run has to capture a frame that has actually been presented, so the natural place to act is right after Present in EndFrame. The request itself can come in at any time, from the console or from a key binding.

I'll keep a queue of requested paths, with an empty string meaning "next free number", and set a framePresented_ flag after each Present. When the queue is non-empty, EndFrame drains it. I swap the queue into a local vector before writing, so the list ends up empty whatever happens while the files are written. An empty request is resolved through NextScreenshotPath, and its error text is printed if no free name exists. The file is written at ResolvePath(path), so it lands in the content folder rather than the current directory, but the message still says "Wrote <path>" using the relative name. Shutdown also has to flush the queue: requests still waiting then get the last presented frame. If nothing was ever presented, each request prints an error instead of writing an empty file. I also reset framePresented_ when the device goes away.

Elsewhere, the header needs the new declarations, the command and the F12 binding need wiring, and the cvar count in the cvarlist test rises. Tests should check a few things. The command and F12 each write exactly one numbered file, even with the key held for a frame. Numbering continues from the first free slot on a later run. An explicit name writes named.png. The files really start with the PNG signature.